When the service takes in new documents, the status it reports keeps showing the old retrieval time until the next heartbeat. The same holds for a run's first retrieval. A person who sees new responses looks for when they arrived, so those times should be current at once.

Today `RetrieveCycle` sets `beat` only when the outcome changed, when `FBeatNow` is set, or when `HeartbeatPeriod()` has passed since `FLastBeat`. The retrieval times that `status` reports are written with that beat. So a retrieval that brought in documents still leaves stale times until the period runs out. The very first retrieval of a run has the same gap. The directory summary already has its own trigger, `FDirectory.empty()`, so it is read on the first retrieval. The times are not written then.

I will widen the beat condition with two more triggers. One is `!empty`, which is probably the flag for a retrieval that found nothing. The other is `FDirectory.empty()`, which marks the first retrieval of a run. I considered forcing the outcome to count as changed, but that would blur what `outcomeChanged` means. Writing on every retrieval would bring back the churn the heartbeat exists to avoid.

Once `beat` covers `FDirectory.empty()`, the separate check before `RecordDirectory` is redundant, but harmless. The comment needs to say why these retrievals are written at once.

Tests should pin down three cases:
- A retrieval that takes in documents writes the times immediately.
- The first retrieval of a run writes them.
- A second empty retrieval inside the heartbeat period does not.